When a save fails because the disk itself failed (full, read-only, failing), the error message still leads with the caller's hint, such as "close the document in use", and only then adds the real cause. That hint sends the user the wrong way. When the disk failed, the message should state only the disk reason.

Today `raise_write_error` starts the reason bracket with the caller's hint. When there is no hint, it uses `or_write_failure_reason`. When `or_is_disk_failure(error)` is true and a hint exists, it joins the two as "hint - reason". The hint still comes first, so a user whose disk is full reads "close the document in use" before the real cause and may act on the hint. I'll make the disk reason replace the hint whenever the disk failed. The condition becomes: empty text or disk failure means use the failure reason, otherwise keep the hint. The header comment has to say the same. `errno` is still restored before `or_raise_file_error`, so the file error keeps the code.

The residual-error log open in another file follows the same rule: a disk failure gets the reason and anything else gets `kCloseDocumentHint`. The messages therefore agree across both places. Tests should check three cases: a disk failure with a hint gives only the disk reason and no " - " join; a non-disk failure with a hint gives only the hint; and no hint gives the reason.